When output goes to a stream instead of the screen, for example in scripts, CI, or runs with redirected output, text written piece by piece is slow. A batch operation that prints progress one number per resource makes one write call per piece. Console output in this mode should be batched. It must still appear promptly, at line ends and before the program waits for input or runs another program, and nothing may be lost when the program exits.

Right now StreamPresenter::ConsoleOutput converts each CP437 fragment to UTF-8 and loops on write to STDOUT_FILENO until that fragment is out. Every call becomes at least one system call, which is costly when progress is printed a few characters at a time. I'll collect the converted text in a pending_ buffer and write it out in a Flush routine that uses the same partial-write loop. Flush runs when a fragment contains a newline, when the buffer reaches 16 KiB, or when 40 ms have passed since the last flush. The time check keeps piecewise progress visible without making every piece a write. I'm not using stdio buffering or a background timer. Explicit flush points keep the ordering with stdin reads and child processes predictable, and I don't want a thread.

Some places must flush regardless. WaitForInput flushes before it reads, so a prompt is visible. RunCommand flushes before it calls Presenter::RunCommand, so the child's output can't overtake ours. Refresh flushes too, and the destructor flushes so the tail isn't lost. Flush clears the buffer even if a write fails, so a dead stdout can't make the buffer grow forever. The header needs pending_, lastFlush_ and the new overrides. A test should check that fragmented output arrives complete and in order, that a prompt appears before input is consumed, and that output written before a command comes ahead of that command's own output.